When a box closes and another box opens straight away in the same handler, the keyboard can end up on the wrong window. The first box's destructor asks for its opener window to be activated at once, and a window manager may carry that request out after the new box already holds the keyboard. The new box then loses the keyboard and its keys go astray. A newly opened box should keep the keyboard, and the original window should get it back only once the last box has closed.

Today KeyboardReturn remembers the active window when a box opens. In its destructor it calls returnKeyboardTo and then activateWindow right away. Without a window manager that sets X input focus directly. With one, it only asks the window manager to activate the window, and that request is asynchronous. If the handler that closed the box opens another box before returning to the event loop, the activation request races the new box and can steal the keyboard from it. The case that shows this is the operating window's volume window: it is shown modally, and afterwards the program probably reselects the panel's engine, so more happens in the same handler.

Rather than tracking which boxes are open, I keep a global count of boxes opened that the constructor increments. The destructor records the count and defers activateWindow with a zero-delay QTimer::singleShot whose context is the window, so the call is dropped if the window is destroyed first. When the timer fires it does nothing if another box has opened since, because that box's own KeyboardReturn will return the keyboard when it closes. It also does nothing if the window can no longer take the keyboard. returnKeyboardTo still runs immediately. The test file adds a volume-window row where Escape closes the box. It expects the keyboard to come back to the operating window, and it filters the engine-select writes out of the checked commands.